A target name that is set by hand on an archive item now lives in a heap std::string held through a unique_ptr. That costs two allocations per name and keeps a second shape for the same data. A set name should be held the same way as a stored name, in a single allocation, so both kinds can be read the same way.

Today ItemNameStore::Add writes each name into a block as an unaligned Length followed by the bytes, and NameOf reads that form back from the key pointer. TTargetName keeps stored_ as such a key. When a name is set, though, it goes into a std::unique_ptr<std::string>. That means one allocation for the string object and often another for its buffer, and Text() has to branch between two representations. I want the set name laid out exactly like a stored one, as the length prefix followed by the bytes in one char[] allocation. NameOf then works on it unchanged.

I'll pull the prefix-and-copy code out of Add into a local Write helper so the layout is defined in one place. Then I'll add a static KeepApart that allocates sizeof(Length) plus the name's size with make_unique_for_overwrite and calls Write on it. Write skips the second memcpy when the name is empty, so an empty name keeps the existing guard against copying from a possibly null data() pointer. In TTargetName, set_ becomes unique_ptr<char[]>. The copy constructor copies through NameOf and KeepApart. operator= takes a const std::string& and always allocates fresh, since the old string buffer can no longer be reused. Text() reads through NameOf. Tests should cover an empty set name, copying an item that has a set name, and reassigning a set name.